When a received invoice under the special agricultural regime (REAGYP) carries a compensation amount but no percentage, the grid still shows a row for it. That row's quota and total include the compensation, yet the message sent to the agency only presents a compensation that has both a percentage and an amount. The grid and what is submitted therefore disagree. Such an invoice should stay off the grid and raise a single serious incident. Neighbouring invoices must still be read, and an invoice with the percentage filled in must keep its row as before.

In DesglosarImportesRecibida the lines of a received invoice are summed into the invoice totals: base, quota, the REAGYP compensation amount from the group field kImporteReagyp, and the total. The code never looks at kPorcentajeReagyp. A line with a compensation amount and an empty percentage is added to cuotaReagyp like any other, and the row is built with that amount in its quota and total. The message then leaves the compensation out because it has no percentage. The grid shows a figure the agency never receives.

My fix is to mark the totals inside the summing lambda with compensacionSinPorcentaje whenever reagyp is non-zero and the trimmed percentage text is empty. The reader then treats this like other serious validation failures: no row, and one incident carrying the message recibidas::kCompensacionSinPorcentaje. I check this while summing rather than when building the message, so the grid and the submission follow one rule. The grid-building and incident side of the flag, plus the message constant in ComprobacionesRecibidas.h, still need wiring, and I should confirm that path emits exactly one incident per invoice.

Edge cases matter here. An invoice split across two lines, where the second line differs only in kOrden, must still produce one incident, not two. The next invoice, F-2, has to stay on the grid. With percentage "12" the same invoice should show 102,00 in the quota column and 952,00 in the total column, with no incident. The existing IGIC prorrata test uses a REAGYP amount with no percentage, so it will now fail. It needs a percentage added so it keeps testing the row total.